The main window's client area is stuck with one hard-coded set of colours: the function buttons, their hover, pressed and focus states, and the amounts panel always show the same greens and greys, whatever look the user chose in the preferences. The main window should follow the current look's palette, so that the look the user picks applies there as it does elsewhere. The money amounts in the panel (profit, contributions, overheads, supplies) also appear as bare numbers. They should carry their euro unit, as money does in the rest of the application. The margin percentage and the hours stay as they are.

Today the main window sets its client-area style from a fixed string, MainStyle. It holds literal colours for the background, the button border and gradient, the button text, the hover, pressed and focus states, and the amount labels with their text, background and border. The string is scoped to #ClientArea so that dialogs keep the plain look, and that scoping is worth keeping. The problem is that none of these colours depend on anything, so a chosen look cannot reach the window. FormCreate reads the colour preferences through SetCurrentColours but never reads or applies the look itself.

I'll make MainStyle a function that takes a Palette and fills the same stylesheet from it. The palette needs to supply the main background, the function-button border, back, text and gradient bottom, the hover back and border, the pressed back, the focus border, and the amount text, back and border. That gives twelve placeholders. QString::arg takes at most nine string arguments per call, so I'll chain two calls, nine and then three. That works because the first call leaves %10 to %12 as the lowest remaining markers for the second. Each colour goes in through QColor::name(), which gives the #rrggbb form the stylesheet expects. Alpha would be lost, but these colours are probably opaque. The constructor then applies MainStyle(CurrentPalette()).

I'm choosing a parameterised stylesheet rather than setting QPalette roles on the widgets. Roles can't express the border radius, the gradient or the per-state borders. The stylesheet already carries all of those, so only its colours need to vary. FormCreate also gains SetCurrentLook(ReadLook()) next to the colour preferences.

There is an ordering catch. The constructor builds the stylesheet before FormCreate runs, so the first style comes from whatever look is current at that moment. I'll need to check whether FormCreate, or a preferences change, restyles the client area afterwards. If neither does, a stored look other than the default won't show until the window is rebuilt.

For the amounts, AfficheMontants wraps benefice, cotisations, fraisGeneraux and fournitures with a no-break space and "€". margeBen and temps already carry their own units, "%" and "h", so they stay bare. An empty amount stays empty rather than becoming a lone "€", which keeps a blank panel blank. The no-break space keeps the unit on the same line as the number, next to the narrow no-break spaces that group the digits.

Tests have to follow. Every label check on the money amounts now expects the euro suffix, including zeros and the grouped millions case. A helper that builds "grouped digits + NBSP + €" keeps those expectations readable. Test cleanup should reset the look to the default alongside the colours, so one test's look doesn't leak into the next. A test should also pin down that the default look keeps the colours the user set. The grid changes that go with this, such as palette application and bold results, have their own tests and don't touch this file's logic.